In the user form card, the permission checklist sits in a box that scrolls only vertically. When the window is narrow, long permission labels are clipped and cannot be reached. The box should always be wide enough to show every permission in full. The layout tests should catch any page whose content is wider than its vertical-only viewport.

Today, expectFits renders the window at each size and checks only that the window's own width matches. A QScrollArea with its horizontal bar turned off can still hold a widget wider than its viewport. The excess is cut off silently, and the test does not notice. That is what happens to checksScroll in UserFormCard: nothing stops the layout from squeezing it below the width of its longest checkbox. I will give checksScroll a minimum width made of three parts: the checks widget's minimumSizeHint width, the vertical scroll bar's size hint width, and twice the frame width. That way the labels fit even when the bar is showing. This needs the QScrollBar include.

The test should stay generic. For every visible QScrollArea that has a widget and an always-off horizontal policy, it asserts that the content width is no larger than the viewport width. A scroll bar that has just appeared narrows the viewport one event-loop turn before the content resizes, so the check waits with waitUntil for up to 500 ms before failing. The failure message should give the page name, the window width, the content width, the content's minimum hint and the viewport width, so a failure points straight at the offending page.